The per-frame benchmark for the QelVantorTavine_v2 effect reports ns_per_frame and a realtime_share figure. Both are derived from whatever time base the benchmark library uses for its rate counters, and that may be wall-clock or process-wide CPU time rather than the CPU time of the thread running the effect. The numbers should show only the CPU cost of processing each frame on that thread. The real-time load should read as a plain percentage of one core, in a counter named core_percent, so that runs can be compared directly.

Right now effectPerFrame runs process64 on 512-frame blocks. It then sets two counters using benchmark::Counter with kIsRate and kInvert. The library divides the frame count, scaled by 1e9 or by sampleRate, by its own elapsed seconds, and then inverts the result. So the reported value is whatever time the library picked, divided by frames. Which time that is depends on the library's settings and probably on how modesAndRates registers the runs. That is real time, or CPU time that is the thread's own unless process CPU time is requested, so it is not always strictly the cost on the thread doing the work. The inverted-rate construction is also hard to read.

I want to measure the time myself. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take one reading just before the timing loop and one right after it, then divide by iterations times kBlock to get nsPerFrame. The counters become plain values with no flags, so the library does not rescale them. The real-time figure is nsPerFrame × sampleRate × 1e-9 × 100, and I name it core_percent because it is now a percentage and not a fraction. The measured span also takes in the loop's own bookkeeping, but over many blocks that is negligible. clock_gettime with a thread CPU clock is POSIX, so a build on a platform without it would need another path. Whether the project targets any such platform still needs a look.

A check should confirm that core_percent equals ns_per_frame × sampleRate × 1e-7, and that ns_per_frame stays positive and close to the library's CPU-time-per-iteration divided by 512 on a single-threaded run.